The tool's JSON-lines mode cannot ask for transits. A line can carry place, sensitivity, aspects, orbs, aspectSet, ephemeris and points, but getting transits for a chart means a separate run with `--transits ... --json`. Batch callers need both in one answer.

A line should accept a "transits" key. `true` means now, and a UT date `YYYY-MM-DD` or moment `YYYY-MM-DDTHH:MM` means that moment. The answer should then gain, as its last member, the same "transits" object that `--transits --json` prints. `false` or no key should leave the answer byte-for-byte unchanged. Bad values should return an error answer that names key "transits".

Today `LineAnswerer::Answer` reads a fixed set of other keys through `kOtherKeys`: place, sensitivity, aspects, orbs, aspectSet, ephemeris and points. It validates them, then calls `AppendChartAnswer`. The `--transits` flag lives only on the command-line path. `ReadTransitFlags` parses its moment inline, with the flag name baked into its messages. `RunTransits` builds the JSON "transits" object inline too. So nothing lets a line ask for transits, and nothing shareable produces that member.

My first step is to pull the pieces apart in the transit code. Parsing a moment becomes a function that returns the Julian day or a reason. The reason is worded to follow whatever name gave the value, either " must be ..." or ": the year must be ...". That way `--transits` and key "transits" each prepend their own name. Building the "transits" member (at, orb, aspects) becomes a function that appends to a string and returns the engine's message on failure. The `--json` branch of `RunTransits` uses it too. That keeps the line answer and the flag output identical by construction rather than by careful copying. A thin `TransitMomentNow` wraps the current Julian day so this file does not reach into transit internals.

On the line side I add "transits" as the eighth other key. A helper reads it. It returns nothing when the key is absent (checked with `Written`, as the points key is) or false, and the current moment when it is true. For a string it returns the parsed moment. Any other kind gets an error that spells out the accepted forms. I run this check right after the ephemeris check and before the chart is cast, so a bad value fails early, as the other keys do.

For output, I could thread yet another parameter through `AppendChartAnswer`, but it already takes many, and transits need the session and aspect settings rather than the view. Instead, after the chart answer is appended, I build the member separately. I trim the answer's closing "}\n" and splice in a comma, the member and "}\n". This relies on `AppendChartAnswer` always ending in exactly "}\n", and I need to confirm that before relying on it. If the engine cannot give transits, I cut `out` back to `start` and write an error answer prefixed with key "transits". That assumes `start` marks where this line's answer began, which I should also check. The aspects used are the line's aspect settings when it gives them, else the defaults. That probably matches what the flag path uses, but it is worth checking.

Edge cases come down to a few. A number or other non-string, non-boolean value is an error. A string of the wrong shape, such as "2025-13-01", fails parsing. A year outside the range both engines cover, such as 1850, fails the year check. Each of these failures must mention key "transits". The splice happens only on the successful chart branch, so error answers from elsewhere stay untouched.

A test should pin down several behaviours. A line with `"transits": false` answers exactly as a line without the key. A line with "2025-03-05T14:30" answers the plain object plus a "transits" member, and removing that member leaves the plain answer. That member must equal what `--chart` on the same chart with `--transits 2025-03-05T14:30 --json` prints. `true` yields a "transits" member. The values 5, "2025-13-01" and "1850-01-01" each produce an error naming key "transits". Existing flag tests should keep passing, which shows the refactor left `--transits` messages intact.